Pressing a time-speed key (K, 1–5) or a flight-speed key (Z, X, C), or clicking the matching button, currently throws away the flight camera and builds a new one. Because of that, the cursor can jump to the middle of the screen when mouse look is off, and camera settings such as the field of view are at risk of being lost. Changing a speed should only change how fast time runs or how fast the camera flies. The camera should keep its position, view direction, up vector, far value, field of view and input state, and the cursor should stay where the user left it.

Today `handleKey` handles each speed key by writing a global, either `timeSpeed` (0.06, 3.6, 86.4, 604.8, 2592) or `cameraSpeed` (250, 1000, 2500), and then calling `applySpeedChange`. That function saves the cursor position, sets `cursorRestoreCountdown` to 2 and calls `recreateFlightCamera`. The simulated clock reads `timeSpeed`, and a new camera only takes up `cameraSpeed` when it is built. The rebuild is therefore how a speed change reaches the camera at all. `handleKey` also reads `pendingKey` first, so a button's key can act on an event that is not a key press. The keyboard tests pin all of this: a new camera pointer after a press, the old node leaving the scene, and the cursor countdown.

The rebuild causes the trouble. A fresh FPS camera centres the cursor on its first animation, so the frame step has to put the cursor back two frames later. Every state the old camera carried has to be copied across, and anything missed, such as the FOV, is lost. Even pressing a key for the speed already in use churns the scene graph. One option the code offers is to keep rebuilding and copy more state. That keeps the cursor workaround and only patches the leak. I would rather make the speed a live setting. The time keys call `setSimulatedSecondsPerRealSecond` with named rates, and the flight keys set the speed on the existing camera's flight animator. The camera is then never touched, and `applySpeedChange`, `savedCursorPos`, `cursorRestoreCountdown` and probably the `timeSpeed` and `cameraSpeed` globals can go.

I will put the switch in its own `handleSpeedKey` and have `handleKey` fall through to it in its default case. The buttons can probably call the same function instead of going through `pendingKey`. That removes the "button key wins over the event's own key" path, so `handleKey` only handles real key-down events, and its test goes. Whoever used `pendingKey` and `cursorRestoreCountdown` still needs checking, including `returnHome`, which also relies on the centre-then-restore cursor dance.

There are several edge cases. In galaxy view the flight camera is not the active one, but setting its animator's speed must still work, and the galaxy camera must stay active. Mouse look on or off must survive a speed key. K while the clock runs backwards must keep it reversed, and it no longer needs to rebuild the camera the way 1–5 did. Pause with 0 and returning to the wall clock with N must leave the rate and the flight speed alone. The units change too: the rates become simulated seconds per real second (60, 3600, 86400, 604800, 2592000), and flight speeds are scene units per real second (15, 60, 150 in the input tests).

The keyboard test should loop over 4, X, K and C, both with and without mouse look. After each press and two animations, it should check that the same camera is active, its input receiver state is unchanged, the root node's child count is unchanged, and the position, view direction, rotation, up vector, far value and FOV all match. It should end at `REAL_TIME_RATE` with the camera flying fast. In galaxy view, X should keep the galaxy camera active. Back in flight, after Space, the camera should stand still and fly about `FLIGHT_SPEED_NORMAL` in one real second, within half a percent.

A separate test should set the cursor with mouse look off, press 1, 5, Z, C and K, animate, and check that the cursor has not moved. The input tests and orrery tests change with this. They compare the rate and the flight speed instead of globals, and the orrery test presses C to show that the flight camera behind the orrery takes the new speed.